An option that begins with "/" but names no known option only gets a warning today, and the run goes on as if it were not there. A mistyped option can therefore quietly widen a batch run, which is dangerous. An unknown option should end the run before anything is scanned. A stray parameter after the directory that is no option at all should still only be warned about and ignored. Names that no Windows name can hold, such as those from a Unix mount containing `"`, `>`, `*`, `:` or `\`, should stop LIST the same way a control byte does, while /0 still writes them.

Today InexactNameFailure, ControlNameFailure, InvalidValueFailure and UnknownSwitchWarning each derive straight from Failure. Each stores its subject through SetPath and overrides Text with the same one line: toSystem applied to its own message function for the language. The new work needs two more classes of exactly this "text [what]" shape. One is a failure for an unknown "/" option; the other is a warning for a parameter that is no option. Writing a fifth and sixth copy of that override is the pattern I want to stop.

I'll add a WordFailure base that takes a plain function pointer from Language to string, plus the "what". It implements Text once as toSystem(text_(language)). The message functions such as InexactNameText, ControlNameText and InvalidValueText already have that signature, so each subclass shrinks to a constructor that passes its text in. I could fold everything into one class with a kind field, but the distinct types matter. Tests throw and catch by type, for example EXPECT_THROW on ControlNameFailure, and callers may catch specific failures. So each subclass stays and only the Text plumbing is shared. One side effect is that every subclass now gives Failure the same name, "word failure". Anything that reads that name needs a look.

UnknownSwitchWarning goes away. In its place come UnknownOptionFailure, which ends the run before the scan, and UnexpectedParameterWarning, which keeps the old ignore-and-warn behaviour for non-option parameters after the directory. The message texts it relied on have to be split into two: UnknownOptionText and UnexpectedParameterText. The option parser has to tell an unknown "/" parameter apart from an extra plain one. The loop in RunCommand that warns over options.UnknownSwitches has to change to match. Help handling should also treat /? anywhere in the parameters as a help request, not just as the first one, so it is never reported as an unknown option. ControlNameFailure's comment widens to cover characters no Windows name holds. The check behind it probably lives with StreamedList, which now receives the platform's path style. Its Text override and the other three are removed from the source file, because WordFailure::Text replaces them.

Tests should pin down several cases. An unknown "/" option throws before any scan happens. An extra parameter after the directory only produces the warning and the listing still runs. On a Windows-style platform, names like `a b"c`, `x>y`, `*`, `a:b` and `a\b` make LIST throw ControlNameFailure, while with /0 the same entry comes out as the directory plus the name and a NUL. Existing inexact-name and invalid-value cases should keep their message text unchanged.